When a line of recognised text has two Chinese words separated by a wide typed gap, as in a menu or label like "设置  网络", the output runs them together as "设置网络". The word-spacing logic never puts a space between two Chinese characters, because Chinese running text has no spaces. Menus and labels do use wide gaps to separate items, though, and losing them merges separate entries into one string. I want a clearly wide gap between two Chinese characters to come out as a space. Ordinary running Chinese text must still come out with no spaces.

Today `LineText` builds `gapBefore` for each adjacent pair of characters and leaves it at -1 in three cases: the recogniser put a space on either side, either character is full-width punctuation, or both characters are CJK. A -1 never gets a space. For pairs with one CJK side it uses `kCjkSpaceBandFraction` (0.28 of the band height). Digit pairs use their own fraction, and everything else uses `kSpaceBandFraction`. Because both-CJK pairs are skipped entirely, a menu gap between two Chinese words is never measured and never becomes a space.

I don't want to simply drop the skip and reuse the 0.28 band for CJK pairs. In running text the characters' own gaps reach up to 0.28 of the height, so that band would break ordinary text. Typed single spaces between Chinese characters measure 0.31 to 0.47, too close to running text to trust. Double spaces measure 0.62 to 0.66 (WenQuanYi Micro Hei, 13 to 21 pixels). So I'll add a separate band, `kCjkPairSpaceBandFraction`, set at 0.5. That catches double spaces and leaves single spaces out on purpose. In the band choice, `cjkPair` comes first, ahead of the existing `cjkSide`, so pairs with only one CJK side keep 0.28.

To do this, I remove the both-CJK condition from the skip so those gaps get measured. Full-width punctuation pairs stay skipped, and I update the comment to say so. The `kLetterGapFactor * letterGap` requirement still applies to these pairs. How `letterGap` is derived from `latinGaps` sits in code I haven't checked. It needs a look: CJK-pair gaps now get a `gapBefore` value, and I need to confirm they don't flow into `latinGaps` and shift the letter gap for Latin text on mixed lines. The header comment describing the rule ("Never between two Chinese characters") also has to change to the half-height rule.

Tests should cover four cases. A line of running Chinese with gaps up to 0.28 of the height gets no spaces. A single typed space around 0.31 to 0.47 between two Chinese characters also stays unspaced. A gap of at least half the band height between two Chinese characters becomes one space, as in "设置  网络". Gaps next to full-width punctuation still never yield spaces. A mixed case such as "号 A" should still split at the 0.28 band.